The splitter can only cut a file into a chosen number of parts. Someone copying to a FAT32 drive, or to any medium with a per-file limit, has to work out a part count by hand. They want to ask for parts of a given size instead, `--size fat32` included, and still get the same part names, join script and progress statuses. A size that would make fewer than 2 or more than 999 parts should be refused with a message giving the count, and nothing written. A split should also optionally write a checksum file (`--checksum`). Failures while writing that file must be reported like any other.

Today `SplitFile` takes an `std::int16_t` part count, the source path, a title, the host and optionally a `FileSystem`. The split tests call it directly or through `SplitIn(dir, parts, host, files)`. The engine checks the count against the length, plans sizes with `PlanPartSizes`, writes parts `.0` upward plus the `.bat`, and reports statuses through a `ProgressCopier`. Nothing lets a caller fix the size of each part or ask for a digest of the parts. That is the whole gap.

I'd rather not add a second entry point beside `SplitFile`. Instead I'll pass a `SplitPlan` built with `SplitPlan::Count(n)` or `SplitPlan::Size(bytes)`, plus a `SplitOptions` whose only field for now is `checksum`. The engine then has one run. It turns either plan into a vector of sizes, with `PlanPartSizes` or `PlanSizedParts`, and from there writes parts, script and statuses exactly as before. That is the point to pin down: a split by size should be indistinguishable from a split by count into the same number of parts. The test checks the script against `JoinScriptText(kSource, parts)` and the statuses against `test::ReferenceStatuses(c.length, parts)`.

The bounds are where I must be exact. The part count for a size comes from `SizedPartCount`. If it is below `kMinParts` or above `kMaxParts`, the run returns `kBadPartCount` and reports one error, for example "source.bin has 9991 bytes: parts of 10 bytes would make 1000 parts; a split makes 2 to 999.". It writes no file and shows only the splitting status. The wording says "1 part" in the singular, and the cases cover both sides. A size larger than the file gives 1 part, a size equal to the file gives 1 part, 9991 bytes by 10 gives 1000 parts, and an empty file gives 0 parts. The 9990-byte file by 10 lands on exactly 999 parts and must succeed. For the cases that succeed I check each part's size, so 10 by 3 gives 3, 3, 3, 1 and 12 by 4 splits evenly. I also check that the parts join back to the source and that the folder holds only parts, script and source.

For the checksum I extend the failure table with a flag, defaulting to false so the existing rows stay as they are. Failing to create `source.bin.sha256` should leave the three parts and the `.bat`. A failure on close should leave the `.sha256` as well. A write fault in part 1, or a read fault at byte 20, with checksums on must leave the same files as without them. In every case the test keeps asserting one error message and `openFiles == 0`. This table now calls `SplitFile(SplitPlan::Count(3), ..., {.checksum = c.checksum}, files)` directly in place of `SplitIn`.

Above 4 GiB, I add a row for 9 GiB split by `kFat32PartSize`. It should give 3 parts, with a last part of 1073750016 bytes. The row reuses the existing loop, which builds the plan from a new `bySize` field and passes `{}` for options. That confirms sized arithmetic survives 64-bit lengths, and that the status guard against runaway progress still holds.

Elsewhere, the join size check needs a look. A short last part is now exactly what a split by size produces, so `FindSizeMisfit` can no longer flag it. The CLI needs `--size` and `--checksum`, and every caller of the old `SplitFile` signature has to move to the plan form. This file also needs `engine/checksum.h` and `engine/part_size.h` included.